The tray icon only answers the mouse. A left double-click restores the main window and a right click opens the menu. Keyboard users who reach the icon (Win+B, then the arrows) cannot open the window or the menu. The icon should declare the newest behaviour the shell supports so it responds to the keyboard. On Vista and later it should still show its tip.

Today the platform interface for notify icons can only add and delete an icon. It has no call to modify an icon or declare its version. The shell therefore treats our icon in its oldest mode and sends no keyboard events. I need to give the interface a Modify and a SetVersion call, each acting on an icon that has already been added. Those calls go into the Win32 implementation, the journaling wrapper and the test fake. On the Win32 side, SetVersion has to use the V2 record size, because the version field lies beyond the first layout. In version 4 the standard tip appears only when a show-tip flag is set, so I'm adding that flag bit next to the message/icon/tip flags. I'm also adding constants for versions 3 and 4.

After adding the icon, the tray code tries version 4 first. If that succeeds, it sets the show-tip flag and modifies the icon. Otherwise it tries version 3, and if the shell refuses both it records 0. The callback decoding has to change as well. Version 4 puts the event in the low word of lParam and the point in wParam. A right-button press is also followed by a context-menu event, which must not open a second menu. A test should pin down the resulting version, the shown flags, and the order of shell calls for shells that accept version 4, version 3, or neither.